The bilan's count of days a planet has been in the sky on the first day of the year is wrong whenever the streak began more than a month before. The count is capped at about 32 days. For example, Jupiter, Mars and Vénus at 15/03/2025 show far too few days. The count should reflect the true start of each planet's streak, however long ago that was.

Today, when u.IndJour is 1, DetermineTrajectoirePlanete scans forward from 31 days before DateDebSaison up to day 0. For each planet it resets the counter on an invisible day and increments it on a visible one. That gives the correct streak only if the streak began within the window. Otherwise the count saturates at 32 and silently underreports.

I'll invert the scan per planet. Start at day 0, step backwards with plusJours(-d), increment while auCiel is true, and stop at the first day the planet is absent. If it's not in the sky on day 0, the result is 0, same as before. I need a bound so a bad ephemeris can't loop forever. Mars stays visible under two years, so 800 days is enough. Errors from auCiel still propagate immediately.

This also changes the number of auCiel calls, so the test counting calls for the next season should still be checked. The unit test adds Jupiter visible from -120 to 0 and expects 121. Venus should stay 5 and Mars 0. An end-to-end check on 15/03/2025 should compare the bilan text against independent streak lengths, allowing a tolerance of one day.